The pre-flight check in `build` that refuses an objective or constraint whose normal form cannot fit repeats one awkward conditional four times. It copies the result onto itself once a check has failed and binds moment values it never uses. It should read plainly and behave exactly as before.

Today `fits` starts with the objective's check. Each loop then does `fits = fits ? check(p) : fits`, over operator equalities, operator inequalities and the polynomial half of each moment equality and inequality. That stops checking after the first failure, which is right. But on the failing path it assigns `fits` to itself through a ternary, copying the result and its error for no reason. The moment loops also use structured bindings whose `value` is never read, which probably draws unused-variable warnings. The same expression written four times makes any later tweak error-prone.

I'll put the step in one local lambda taking a `tessarin::Polynomial<M, C>` that reassigns `fits` only while it still holds success. The four loops then just call it, with the moment loops passing `pair.first`. Short-circuiting stays as it is. The error reported is still the first failing one, in the same order: objective, operator equalities, operator inequalities, moment equalities, moment inequalities. Nothing else in the file needs to change. A test should check that a failure in a later constraint, such as a moment inequality, still raises. When two constraints fail, the error should come from the earlier one.